The soft-focus filter is being reworked so that large pictures are processed in bands of rows and strips of columns. The existing tests only use small pictures and never cross those boundaries. The output has to stay exactly equal to the plain reference at those joins, and a test should fail if it does not.

The current soft-focus test, MatchesPlainReadingForEverySize, loops over sizes and core levels on small pictures. It compares the engine's output with plainSoftFocus byte for byte. The reworked softFocus takes a different path for big pictures. It probably splits rows into bands and columns into strips, and it convolves spans with the wide AVX2/AVX-512 block sums. At the end of a span it adds one overlapping block "ending exactly at the end". Mistakes there would show up only where bands and strips meet, and small pictures never reach those places.

I plan to add a second test over a few explicit (size, width, height) cases. Widths go past 1000 and up to 2100, and heights range from 260 to 600. Soft sizes are 3, 8 and 30, so the kernel reach is small in one case and large in another. Each case uses its own seed, core level 40 and engineFor(pic, 16), and does a full equality check. Any tuple could fail, so the failure message names width, height and size.